Applying a linear or affine feature transform (such as fMLLR or LDA) to an utterance is slow, and it runs on every frame of every utterance in training and decoding. The per-frame matrix-vector product should make much better use of the CPU, including wider vector units when the machine has them. It must stay deterministic: every output value has to be bit-for-bit what it is today, on any machine, so that results do not depend on the hardware. Shapes, the dimension check and its error message, and the affine offset behaviour must not change.

Right now `apply_transform` checks that the transform is [rows, dim] or [rows, dim + 1] and copies the linear part transposed into a `base::MatrixF mt(dim, rows)`. Then, for each frame, it calls `add_scaled(y, mt.row(k), x[k], rows)` once per input dimension k. If affine, it adds column `dim` afterwards. Each output element therefore starts from zero, adds x[k]·M[r][k] in ascending k, then adds the offset. That order is the contract I have to keep.

The slowness is in the memory traffic. For every k the whole output row y is loaded, updated and stored again. The accumulators never stay in registers, so a frame with dim inputs touches y dim times. Vectorisation inside `add_scaled` helps a little, but load and store dominate. The real fix is to swap the loops: hold a block of outputs in registers and run k to the end, then store once. This changes nothing in the arithmetic. Each lane still adds its products one after another from 0 in ascending k, and lanes are independent, so the order per element is the same.

I'll write one kernel templated on a lane count L, using GCC vector types with memcpy loads and stores so alignment doesn't matter. It keeps four vectors of outputs live across k and has a single-vector tail. I instantiate it three times: L=16 under `target("avx512f")`, L=8 under `target("avx2")`, and L=4 with no target. A function pointer chosen once through `__builtin_cpu_supports` picks the widest one, and a function-local static makes that choice once and thread-safely. I prefer this to building the whole file with -march flags, because the binary still has to run on older CPUs. I also prefer it to a reduction over k split across lanes, because that would change the summation order. One thing to check: the wider targets must not let the compiler fuse `a + xk * m` into a fused multiply-add. That would change the rounding and break bit-identity across paths, so the build's contraction setting needs a look.

To keep the kernel branch-free, I pad the transposed matrix's rows to rp, a multiple of 16, in a zero-filled `std::vector<float>`. Then 16, 8 and 4 all divide rp exactly and there is no scalar remainder. The kernel writes frames×rp floats into a scratch buffer. For each frame I memcpy the first `rows` values into the output and then add the affine column exactly as before. The offset is still added after the full k sum. The padded columns hold only products with zeros and are never copied out.

Edge cases: when frames or rows is zero I return the empty frames×rows matrix before dispatching, so the kernel never sees a zero rp. When dim is zero the k loops do nothing and the outputs stay zero, which matches the old result. The scratch buffer costs an extra frames×rp floats per call, which seems acceptable. `add_scaled` may become unused in this file. If it is, it should go, or the compiler will warn about an unused function in the anonymous namespace.

A test should compare `apply_transform` against a naive reference that sums in ascending k from 0, then adds the offset, with exact float equality rather than a tolerance. It should cover both linear and affine transforms and row counts that are below, equal to, and above multiples of 16 and of 64, for example 1, 15, 16, 17, 40 and 65. It should also cover zero frames and the mismatched-dimension fatal error. Ideally it runs on both an AVX-512 and an AVX2 machine, so that every dispatch path is shown to give identical bits.